Line numbering ("zeilen_nr") is not reliable when the program contains empty lines, including an empty first line. Every line after the first, empty or not, should get its number ("N1 ", "N2 G0 Z1", …). An empty first line should stay empty, and nothing should misbehave.

In zeilen_nummer, the RewriteLines callback copies the first line unchanged with std::memcpy from line.data(). For the other lines it writes 'N', the index and a blank, then memcpy's the rest of the line after the old number. When a line is empty, line.data() may be a null pointer. The same goes for rest when nothing follows the old number. Passing a null pointer to memcpy is undefined behaviour even with a size of zero, so an empty line can break the rewrite. That is why the first-line branch needs attention too.

I will replace both memcpy calls with std::copy over the views' begin and end iterators. An empty range then copies nothing and never reads from the pointer. std::copy also returns the output position, so I no longer need a separate advance of p. I also need to include <algorithm>.

A test should check that a list like "", "", "G0 Z1", "" comes out as "", "N1 ", "N2 G0 Z1", "N3 ". It should also check that a single empty line stays empty.